Several sources, this header included, no longer match the project's current clang-format style. Line wrapping, argument alignment and trailing-comment alignment differ from what the formatter produces. Any formatting check fails, and running the formatter locally churns unrelated lines. The sources should be brought into line with the configured style, with no change in behaviour.

The header wraps the `IdentitySet` alias onto a continuation line and splits `prove_identity_with_visited` with the return type on its own line. The formatter now wants these laid out differently. Under the current settings the alias fits on one indented line after `using IdentitySet =`. The method keeps its return type on the declaration line, with the parameters aligned under the opening parenthesis. Other files drift the same way: long range-for headers, a lambda passed to `par_map_splits`, ternary and continuation alignment in `walk` and `search_level`, and trailing comments on byte tables in the tests. The cause is probably a changed line limit or style option rather than anything in the code itself.

I'd rather rerun clang-format over the whole tree than patch the few lines I happen to notice. That way every file converges on the same output and later runs stay quiet. Nothing semantic may move, including the byte values in the test tables, where only the comment padding should shift. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report no differences.